The fetch tests never check the process-wide network settings. Nothing confirms that TLS certificates are verified by default, that `--insecure` turns verification off, or that an extra CA file is trusted on top of the system authorities. Nothing confirms that an unreadable CA file, a non-PEM CA file or a malformed connect-to rule is refused with a message and leaves the earlier settings untouched. Nothing confirms that a configured proxy receives the request with the full address. These settings decide whether fetches work on real networks, so a regression here would go unnoticed.

Today `setNetConfig` validates each connect-to rule. When a CA file is given, it reads libcurl's default bundle, appends the extra file into an in-memory `caBundle`, and `applyTls` hands that to every handle as `CURLOPT_CAINFO_BLOB`. A whole bundle is parsed again for every new connection, which costs far more than the handshake itself. I want tests over this area, and I want the extra authorities supplied in a cheaper way.

My plan is to keep a path instead of a blob. If libcurl has a default certificate folder (`CURLINFO_CAPATH`) that exists, I point `CURLOPT_CAINFO` at the extra file's absolute path. The folder stays in use and is read lazily, certificate by certificate. If there is no folder, I write the system bundle plus the extra authorities into a `QTemporaryFile`. I hold it by `shared_ptr` inside `AppliedNetConfig`, so the file lives as long as any request still uses that config.

Handing the combined bundle to every handle as an in-memory blob is what I am replacing, so I don't keep it. The error cases must stay distinct and must return before the new config is swapped in:
- an unreadable file, where an empty read now counts as unreadable;
- a file with no PEM certificate;
- a failure to write the temporary copy;
- a malformed connect-to rule.

The tests cover three things.

First, verification. One host is routed to the fake site through `connectToRules` with the proxy cleared. A case table checks that:
- with no CA and no `--insecure`, the fetch fails;
- with `--insecure`, it succeeds;
- with the test CA, it succeeds.

I call `CloseThreadConnections` between cases so a reused connection cannot hide a changed setting. TearDown restores the default config.

Second, refusal. I first apply a good config with two connect-to rules, then try three bad ones: a missing CA path, a source file that holds no PEM, and a rule with too few parts. Each must return false, give a non-empty error, and leave `netConfig().connectTo` equal to the good rules.

Third, the proxy. I set the proxy to the fake site's HTTP port and fetch a plain http address. I assert that the last request's target is the whole absolute URL.

Separately, `BodySink::begin` rejects an announced Content-Length over the cap even when the body goes to a file. Files are not supposed to be capped, so that check should apply only to memory bodies. The limits test should cover a file download whose size is announced up front, not just one streamed without a length.